Several equalizer model tests take more lines to set up than they need. They read the shown values, patch single positions and write them back, or repeat the same call twice in a row. This makes the point of each test harder to see at a glance. The tests should state their inputs directly and compactly, while checking exactly the same behaviour as they do now.

Right now ConnectedStepQueuesSetAndReadAndWaitsForTheReply copies model.shown(0), zeroes index 1 and calls setShown. ConnectedApplySendsEachDifferenceWithPacing copies shown(2), overwrites positions 0, 4 and 8, and passes the result to setReference. SelectSetChangesOnlyWhichSetIsShown calls step(4) twice on separate lines. I want each setup to read as one statement. That means writing the full nine-value EqualizerValues literal and putting the repeated step in a short loop. Other tests in the project are being tightened the same way.

The risk is in the literals. They now carry the model's starting values, probably 0, 5, 10 repeating, instead of deriving them. That only keeps the meaning if the untouched positions match what shown(0) and shown(2) hold at that point. I need to check this before trusting the tests. It matters most in the apply test, which expects one command for each difference between reference and shown. If a literal disagrees with the defaults anywhere other than positions 0, 4 and 8, the test would quietly expect extra sends. The tests should still pin down the same things as before: the queued set-and-read after a step, paced sends only for real differences, and the select-set repaint count of 1.